When there is no language setting at first start, the program only picks Simplified Chinese or falls back to English. A German, Brazilian, or Taiwanese user gets English even though a matching language file ships. At first start, pick the shipped file that best matches the system locale, including Traditional Chinese for Hong Kong. Files whose locale cannot be read should be reported.

Right now, when the language setting is empty, LoadStartupSettings calls SetLanguageName(DefaultLanguageName()). That seems to know only zh_CN, so zh_TW and de_DE both end in English. The language files already carry a locale in their Face section, which Qt's own dialog translations use. I would rather match the system locale against those than grow the hardcoded default. That way a new translation is picked up without touching code. This header declares LanguageFileLocale to read a file's locale and IsLocaleName to validate it ("de", "pt_BR", "es_419"). It also declares LanguageForLocale, which takes a system locale like "de_AT.UTF-8" or "de_DE@euro" and returns an optional path plus notes naming files with unreadable locales.

The match order is: exact language and territory first, then the file for the language alone, then any file of that language. Under this order, de_AT gets german rather than swiss_german, and pt_PT gets portuguese_brazil. zh_HK and zh_MO are mapped to zh_TW, and zh_SG falls to zh_CN. If nothing matches, the fallback is English. The choice holds for this run only and setting.ini stays empty, which the startup test should check. The test should also check the locale cases and the note about a broken file.